A long batch run of the label tool (the tests use 20,000 labels) is silent on stderr until it ends. If the printer resets partway, the error names the port and the failure but not how far the printer got, so the operator cannot tell what a rerun would print again. Long runs should report progress on stderr once they have lasted a while. Off a terminal, that means a line per thousand labels. On a terminal, it means a single bar redrawn in place. Short runs stay quiet, and an interrupted run's error should say how many labels the printer received out of the total.

Today ExecutarLote activates the printer and calls ImprimirGondolas with the records and a plain label list. Any std::exception becomes an EFimLote with "Impressora <porta>: <what>". Nothing reports on the way, and the error cannot say how far printing got. So in the reset test the operator only learns that it failed. The printer had taken some part of the 20,000 labels, and that count is lost.

I plan to give printing a control hook: a TVornControleImpressao whose AoAndar callback receives a TVornAndamentoImpressao with Total and Recebidas. Interruptions throw EVornImpressaoInterrompida carrying that andamento. A separate TVornProgressoLote takes an ostream, a delay in ms and a terminal flag, and turns andamentos into text. It is kept apart so it can be tested with an ostringstream rather than through a subprocess. The environment struct gains ProgressoAposMs, defaulting to 1000, and ErrosNoTerminal. main sets ErrosNoTerminal from isatty on stderr. The error path catches the interruption before the generic std::exception handler. It appends "(impressora recebeu N de M etiquetas)", using Milhares and Quantas so the numbers use dot separators.

Edge cases for the reporter. In line mode it prints only when a thousand boundary is crossed. Reaching exactly the total, 2,500, prints no extra line, and 0 and 999 print nothing. A run whose andamentos all arrive before the delay writes nothing at all, even at destruction. In bar mode each update is "\r" plus a 30-character bar, and the destructor ends it with a newline only if something was drawn. Printing also changes to a TVornEtiquetasImpressao in place of TVornListaEtiquetas, and I still need to check other callers of ImprimirGondolas.

Tests should pin down three things with a delay of 0 or 60000 and Total 2500. In line mode, the input 0, 999, 1000, 2500 gives exactly two lines, "1.000 de 2.500 etiquetas" and "2.000 de 2.500 etiquetas". A short terminal run produces empty output. The terminal bar goes half full at 1,250 and full at 2,500, then a trailing newline. The existing reset test additionally checks the "impressora recebeu … de 20.00x etiquetas" suffix with a regex. The exact received count depends on timing, and the total's last digit is left open.